The chart keeps its own copy of every reading. Live readings reach it through the displays code. A recording that is opened is copied into it row by row, in blocks between which the window keeps running, and the last reading is rebuilt by hand for the digits, needle and bar. A large file is therefore held twice and fills the chart slowly. Live and file readings also reach the chart by two separate routes that can drift apart. I want the chart to plot the recorded rows themselves, for both live and file data, and the main window to stop carrying this work.

Today showRecord in the main window does three jobs. It switches the chart to a time axis the first time a file is shown and remembers the previous axis. It walks the store's rows from fed_ onward and appends each one to series1. It then searches backwards for the last row that is not a gap and assembles a Reading from the session's current reading and the row's context, to pass to showHeld. To keep the window responsive, the copying goes kRowsAtOnce rows at a time and reschedules itself with a zero-delay single-shot timer. A window that is not yet visible takes everything at once. Live readings take a separate path: ReadingDisplays holds the LineSeries, sets its unit and pushes points through the Displays struct.

The root problem is that the series owns a second copy of data the record already has. Both the batching and the feedPending_/fed_ bookkeeping exist only to make that copy affordable. My plan is to have the series read its samples from a view over the record's rows, and to give that view to a small object that sits beside the displays. Once the view is in place, "feeding" a file just means telling the view that rows were appended or that the store was reset. The timer, the block constant, fed_ and feedPending_ all become unnecessary, and so does the QTimer include. The same object listens for live readings and for silenceBegan, so a gap row in the store becomes a break in the line without ReadingDisplays taking part. I could keep the series in ReadingDisplays and only drop the file loop. That would leave two writers to the chart, though, so I'm taking the series out of ReadingDisplays completely.

Rebuilding the last reading from a row and its context is channel knowledge, not window knowledge. I want Channel to answer it with an optional Reading given the first new row, which lets the window drop its reading_decoder include. showFile then only sets up the time axis when showingFile_ is still false, and shows the held reading if one exists. That check no longer depends on first being zero, which I think is the more honest condition.

Ordering matters in two places. The feed has to be built before the displays and connected first, because the chart should have a row before the digits show that reading. In the destructor the feed must go before removeSeries: it detaches the samples and the value-text callback, and those point at the view and at the series. showSilence no longer needs the time the silence began, probably because the gap now comes from the store rather than from a point appended at that time. The lambda can drop its argument.

On edge cases: a gap before the first reading has no unit, and I think leading breaks should be hidden for a file but shown for a running record. Stop, and a file being closed, should start the view after the rows already present. A Start after a Stop empties the store, so the view has to begin again from row zero. The tooltip formatting that used to depend on the range can look up the row behind a sample index through the view.

A test should open a large recording and check that the series exposes exactly the store's ok rows, with breaks for overload and gaps, and that the held reading equals the last non-gap row. It should also check that live readings and a silence each add one point or one break, that Stop then Start resets the visible rows, and that destroying the window after a file has been shown leaves no dangling sample source.